The PIT report menu test seeds a subscriber whose daytime download bandwidth does not come out to a whole, round speed under the binary (1024-based) unit convention. The seeded value should represent exactly 100 units, so the report shows a clean speed and the test's expectations stay valid.

In `TheReportWindowsPitButtonsWorkAsTheProgramOpensIt`, the fixture updates `Userdb` for `U_INDEX=1` and sets `U_PASMODOWNLOADDZIEN=102400000`. That number is 100 × 1024 × 1000, which mixes binary and decimal factors. If the program divides the stored bandwidth by 1024 × 1024, which I think is likely, this value gives about 97.66 rather than 100. The report would then show an odd fractional speed or land in a different speed bracket than intended. The right value is 104857600, which is exactly 100 × 1024 × 1024. I prefer fixing the seed data over adjusting the expected output, because the fixture is meant to model a plain 100‑megabit subscriber.

I still need to check how the report code converts `U_PASMODOWNLOADDZIEN`, and whether a related conversion change elsewhere depends on this. I also need to check that any expected speed strings or bracket values in this test, or in other tests that use the same seed, assume exactly 100. The rest of the user setup (territory, address, activation dates, `U_USL_INTERNET=1`) and the `Mac` insert stay as they are. The test should confirm that the report presents this subscriber at a download speed of exactly 100 after conversion.